When a symbolic link or a folder sits where the single-instance lock file should be, starting the game must never write through to whatever the link points at. The linked file has to keep its contents. The game should still start, just without the one-instance check. Today a player's unrelated file could be overwritten.

Acquire in InstanceLock opens the lock path and takes the lock on it. It probably opens with create-and-write semantics that follow a link to its target. If so, a stray link named like the lock leads to a write, and possibly a truncation, on the file behind it. A folder of that name is probably not handled on purpose either. I want the open to refuse anything that is not a plain file: links should not be followed, and the result should be checked as a regular file before anything is written. Refusing should not block play. A missing lock costs only the duplicate-instance check, so Acquire returns true while IsHeld stays false. That matches how the game already runs when the lock cannot be taken.

The test builds a temp folder named with the pid. It holds a folder and a symlink, both named like lock files, and the link points to a victim file containing "precious". For each name, the test checks that Acquire succeeds and that IsHeld is false, and after both it checks that the victim's text stays the same. The folder is cleaned up at the end.